Private tabs ignore the zoom a user has already chosen for a site and always open at 100 %. I want a private tab to start from the site's saved level. Anything changed in a private tab, including a reset to 100 %, should stay in memory, apply only to private tabs, and never reach the stored profile setting.

Today `levelFor` picks either `_private` or `_stored` depending on `isPrivate` and looks only in that map, so a private tab never sees stored levels. `set` also treats both maps alike. A level at 1.0, within `kSameStep`, is erased rather than kept. With a fallthrough lookup, that erasure would be wrong for private tabs: resetting a private tab to 100 % would drop its entry and the stored level would come back. So private lookups should try `_private` first and fall back to `_stored`. Private `set` should always insert, 100 % included, because that entry overrides the stored level. Normal tabs keep the old behaviour of erasing at 100 % and inserting otherwise. Clamping still applies to both.

The class comment needs rewording to describe the new relationship. The unit test should check several cases: a private tab inherits a stored level, and a private 1.0 holds over a stored 1.2. Private levels must stay out of `toJson`, and a later stored level must show through for a host that has no private entry. The browser test should expect 120 % in private tabs, including after a restart.